Two GUI test classes, the program-start test and the screenshot-program test, each carry their own copy of the code that launches the kestrune binary, waits with a hang bound, kills it on timeout and collects its output. The copies have already drifted: one treats a crash as exit code -1 and reads stdout, while the other reads stderr and takes the exit code as is. There should be one shared way to launch the program, so both tests judge exit codes, hangs and output the same way.

Today each class builds its own QProcess, points it at KESTRUNE_BINARY_DIR plus "/bin/kestrune", waits kHangMs (60000), kills the process if it is still running, and fills a private Outcome struct. ProgramStartTest also sets an optional working directory, reports -1 unless exitStatus is NormalExit, and keeps stdout. ScreenshotProgramTest calls exitCode() whatever the exit status was, so a crash can look like an ordinary exit code, and it keeps only stderr. Rather than patch the screenshot copy to match the other one, I want a single runKestrune helper plus a ProgramOutcome type in gui/program_run.h.

Each class then aliases ProgramOutcome as its Outcome, so the existing assertions can stay as they are. That means the shared outcome probably has to carry both stdout and stderr, since one test reads out and the other reads err. The helper keeps the optional directory argument and the caller-supplied environment. The screenshot test still builds its offscreen, KESTRUNE_HOME environment itself before calling the helper. The helper should pin down three things: a crashed run reports -1 rather than a stale code, a run past the hang bound comes back not finished and gets killed, and both output streams are captured in full.